The freight form (运输费用处理中心) and the sales-expense form (销售费用管理) each carry their own copy of the same entry machinery. That copy covers the 增加/修改/保存/取消/删除/退出/帮助 button row, the save path, browse-mode switching, the guards on inserting and posting, and the close handling. Whenever one form gets a fix or a behaviour tweak, the other has to be changed by hand, and the two can quietly drift apart. Both forms should share a single implementation of this entry workflow, and what a user sees and does in each form should stay the same.

Today TfTrafficList_Main derives from MasterForm and builds its own Add, Modify, Save, Undo, Delete, ExitForm and Help buttons, with ExitForm as the cancel button. It wires each one to a slot of its own and lays them out in a row. It keeps OneShot guards for insert and post and an m_quiet flag that stops the selections from following while the lists are reopened. It also has save(), setBrowsing() and closeEvent(). TfFeeManager_Main has essentially the same block. The two forms differ only in the Help caption ("帮助(&H)" against "帮助"), the help key, the editable table and grid, the required columns, and which datasets they touch.

I'll move this into a shared CostEntryForm base that lives in sales/CostParts.h. The constructor takes the help caption and help key ("Traffic001" for this form). setEntry() receives the edited table and grid, the required columns and the list of datasets. buttonRow() gives the layout back. After a store, the base calls a virtual hook, entryStored(), and each form's old refreshTotals() becomes that hook. AddClick stays in the subclass, because adding a row needs form-specific defaults, and it still connects to the Add button it now inherits. Since entryStored() still uses QScopedValueRollback on m_quiet, m_quiet has to move into the base as a protected member. The same is true of the Add pointer. I'm choosing a base class over a free helper because the buttons, the closeEvent override and the guards all need to live on the widget.

Edge cases to watch: closing the form while a row is being edited or added, Enter on the last column still saving the way 保存 does, and the before-post and after-cancel handlers on Object_Table_Traffic still firing through the shared guards. A test should confirm several things. The button captions and object names come out unchanged in each form, including the two different Help captions. Save stores the row and triggers the subclass's totals refresh. Cancel and delete leave the browse state consistent. The form refuses to close while an edit is still pending.